When the program browser dialog opens with a program already chosen, the major list highlights the right entry, but the minor list and the program list below it do not follow. They can keep stale contents from an earlier view, or stay empty, and the wanted minor is often not found or highlighted. The dialog should open with all three lists filled in and highlighted consistently for the chosen program, or for the first major when there is none.

Form_Load refills List1 with the major names, then looks up the current program's major and minor by name and highlights them with setCurrentItem. The fallback when nothing matched is setCurrentRow(0). Neither call runs List1_Click or List2_Click, so List2 is never refilled for the highlighted major. The search for the minor name therefore runs against whatever List2 held before, and List3 is never rebuilt. The fallback path has the same gap: row 0 of List1 is highlighted while the lists beneath it are stale or empty.

List1_Click already moves focus down the chain through selectRow(List2, 0, ...) with a click callback, so I will use selectRow in Form_Load as well. Selecting the major will run List1_Click, which repopulates List2 before I search it for the minor, and selecting the minor will run List2_Click, which rebuilds List3. Calling the handlers directly after setCurrentItem would also work, but it spreads the select-then-cascade logic around and risks running handlers twice. After each clear-and-refill of List1, List2 and List3 I will reset the current row to -1. Qt may leave a current row on the new items, and the check on List1->currentRow() being below 0 has to see "nothing selected" for the fallback to fire. If selectRow skips its callback when the row is already current, a leftover row would also suppress the cascade. That is probably the case, but I still need to check it.

Tests should cover three cases. Opening with a known major and minor should highlight both and list that minor's programs. Opening with an unknown or empty major name should fall back to the first major with its minors and programs filled. Opening twice in a row should show no leftovers from the previous major.